The registry file parser refuses hex(N) data whose type number is above 11 (REG_QWORD), yet the registry stores any 32-bit type, so valid exports fail to load. It also lets through value names the registry would refuse. Both should match what the registry actually accepts.

Right now, after a hex( prefix, the Parser reads a type with ReadHexNumber (up to 8 hex digits) and then rejects anything above kHighestWindowsType, with "the value type is not one of the registry's". Stopping at REG_QWORD is the wrong limit. A value's type is any DWORD, and programs store their own numbers. Raising the constant would only move the problem, so I am dropping the check and the constant together and keeping whatever the 8-digit read returns. The value name, whether quoted or the default, goes straight on to the = check with no limit at all.

For names I am calling IsValidValueName, which now sits next to ParseKeyName. It means at most 16383 UTF-16 units and no NUL, and the /v switch on the command line uses it too, so the file and command-line paths reject the same names. It counts UTF-16 units rather than wchar_t, so a supplementary character counts as two where wchar_t is 32-bit. The check runs after both branches, and an empty default name has to keep passing. Tests should cover: hex(ffffffff) accepted with that type kept; a name of exactly 16383 units accepted and one of 16384 rejected with the new message; and a NUL in the name rejected, if quoting can produce one.